After a start-up and a command-line install, the tools table's "Installed in" column shows whatever gantrel.xml says, even when that is stale. A tool listed as installed in Pspad, another IDE or a target that has since gone keeps those entries, although the target's own files no longer mention it. The column should show where each tool really is installed, by checking each target's files. A target whose presence cannot be checked should keep its entry. The column drives what users trust and remove, so stale entries mislead them.

Today `CommandLineInstall` only looks up the command-line tool and reports "could not find the specified tool called …" when it is missing. Even when the row is found it installs nothing. Afterwards it calls `RecomputeInstalledIn` unless `flags.noGui` is set. The existing test `TheInstalledInColumnStaysAsRead` pins the old behaviour: "Textpad 5,Pspad" comes back unchanged. I want the found row to be installed into `installList[*selectedTarget]`. I want the recompute to ask each target's writer whether the tool is present, not trust the stored text.

The question per target has three answers: found, not found, or unknown. So the writer query returns an optional bool, and an unknown answer keeps the entry. That way a target whose writer cannot judge never loses a tool the user put there. I build the new value by asking each writer in `GetTargetDir(name)`, not by dropping only the names that are no longer targets. Dropping names would still leave a Pspad entry whose links.ini lacks the tool.

The first test uses a Pspad folder whose links.ini lists `t` but not `u`, a "Gone" IDE whose folder does not exist, and a name, "Ultimate++ IDE", that is not a configured directory. `t` should end up with just "Pspad", `u` with an empty value, and nothing written to stderr. The second test lists every install target for one tool. It derives the expected value by sorting the names and keeping those whose writer says yes or has no answer, so the result is sorted and comma-joined. It also checks that Pspad is dropped, since there is no links.ini. The fixture also needs a scripted process list, probably because the install path checks running processes.